Rust imports written as use lists are recorded wrongly, so the names they bring in often fail to resolve. For `use a::b::{c::D}` the module recorded is `c::D` rather than `a::b::c::D`, because the path the list shares is dropped. `use a::b as c` is recorded as binding `b`, while the file actually calls it `c`. And a `self` inside a list (`use a::b::{self, C}`) does not import `b` at all. Each imported name should carry its full module path and be bound under the name the file really uses, so calls through these imports reach their definitions.

`collect_nested_imports` walks an import node with an explicit stack of bare nodes. When it meets a `scoped_use_list`, it pushes only the `list` field and throws the `path` away. Every item below is then handed to `add_path_and_last_segment` as though it were written at the top level. The last segment, the bound name, still comes out right, but the module string is only the fragment written inside the braces. A resolver that matches on module paths therefore gets `c::D` where the code means `a::b::c::D`. Nested lists lose one prefix per level.

The fix is to carry the prefix with each pending node, so the stack holds pairs of a node and the path of the Rust use lists around it. A `scoped_use_list` that has a `path` extends the prefix with `::` and that path's text, then pushes its list under the longer prefix. Plain lists (`use_list`, and Go's `import_spec_list` and PHP's `namespace_use_group`, which share the branch) pass the prefix on unchanged. Only Rust's scoped list ever makes the prefix non-empty, so Go and PHP should behave as before. I could instead rebuild the prefix later by walking parents from each leaf, but the walk already visits every list on the way down, and threading a string through the stack keeps deep nesting off the call stack as the comment intends.

`add_path_and_last_segment` takes the prefix as a defaulted parameter and joins it in front of the written text to form the module. One subtlety: for a path without a last segment it used to pass `module` as the bound name too. Once the module includes the prefix, that would bind `a::b::c` where the file says `c`. So the bound name has to be the text as written, copied before the text is moved into the record. The glob branch and the fallback branch also pass the prefix, so `a::{b::*}` should open `a::b`.

Aliases are the second gap. The `use_as_clause` branch records the path and never reads `alias`. I can mirror what the branch below already does for its own alias: note the size of `names` beforehand, and if a record was added and it binds a name, set both `alias` and `binds` to the alias text. The `!binds.empty()` check matters, since a record that binds nothing should not start binding the alias.

`self` inside a list currently falls through to the generic path handler and would record a name `self`, which is meaningless. With a non-empty prefix, it should import the prefix itself. The name is the prefix's last segment (everything after the final `::`, or the whole prefix if there is none), the module is the full prefix, and the form is "member", bound under that segment. A bare `self` with no prefix still goes to the fallback. I leave that alone rather than guess at a meaning for it.

Tests should cover `use a::b::{c::D}` recording `D` with module `a::b::c::D`, and a two-level nesting such as `use a::{b::{c::E}}`. They should check `use a::b as c` binding `c` with alias `c`, and an alias inside a list keeping the full prefix. `use a::b::{self, C}` should yield both `b` (module `a::b`) and `C`. A glob in a list should get the prefixed module with star form. A Go import block and a PHP group use should show unchanged records. Other parts of the resolver, such as crate-root lookup, are being taught to use these longer paths, and that interplay probably deserves an end-to-end resolution test as well.